At startup the settings file is read whole, whatever its size. A 50 MB file took 39 seconds to start and used about half a gigabyte. The file can get this large through corruption, a runaway write or a stray file in its place. A file that size cannot be a real settings file. When the file is far larger than any settings file could grow, the app should leave it unread, keep it intact beside the original, start with fresh settings and tell the user where the old file went. This must also work when the settings path is a symlink, as dotfile managers set up, and the link must stay in place. Long files of ordinary size must still be read as before.

Today the settings store opens its file and parses the whole thing, with no regard for size. The cost of parsing grows with the file, so a huge file stalls startup and eats memory before any window exists. The fix is to check the size before reading. If it is beyond any plausible settings size, the file is moved aside with a ".too-large" suffix and the store starts empty. I would rather not silently truncate it or delete it. Moving it keeps the user's data and explains what happened. The store has to expose a notice naming where the file went, and the application surfaces that notice. At start no window is open, so it goes out as a desktop notification once and also to the log.

The limit needs headroom. The test for an ordinary file pins half a megabyte of padding as still read and parsed. The test for an oversized file uses two megabytes and expects it set aside. So the threshold sits somewhere between those two sizes.

Symlinks are the tricky edge. If the path is a link into a dotfiles directory, I must resolve it first. The size check applies to the target, and the target is what gets renamed, to its own path plus ".too-large". When the store later writes the fresh file, it must write through the link rather than replace it. The test therefore checks three things in both the plain and the symlinked case: the path is a symlink afterwards exactly when it was one before, the target is now small, and the notice names the target's aside path.

The test should pin down the following:
- A key in the huge file is not read.
- The notice contains the aside path.
- The aside file has exactly the original's size.
- A value set afterwards persists and reads back.
- A second store on the same path reports no notice, because the small fresh file is read normally.
- A long but ordinary file is parsed and gives no notice.

I still need to look at how the application obtains the store, through its defaults object, so that the notice reaches the startup code.